Today the endgame table interface takes a plain boolean where it means "is this a normal game". That boolean says nothing at the call sites, and it cannot stretch to game types beyond the normal/other split. The search and the table-verdict helper each turn a GameType into a bool just to ask the tables something. The tables should take the game type itself. Then callers pass what they already hold, the calls read clearly, and the tables can tell variants apart later without another signature change.

At present, endgame::Pieces and endgame::Probe take a bool for "normal rules". The search thread setup in PrepareThread computes s.normal from IsNormal(r.gameType) and passes that to Pieces. TableVerdictOf calls IsNormal(type) inline before probing. The MasterTables test writes a bare `true` in every Probe and Pieces call, which gives a reader no idea what the argument means. The cause is only the parameter type. Every caller already has a GameType, and the bool discards information at the boundary.

I'm changing the endgame API to take GameType and keeping the "is it normal" decision inside the tables. The other route would be an enum or a named constant just for these calls. That would add a second way to say the same thing, when GameType already exists and IsNormal already maps it. PrepareThread still sets s.normal for its own use, so that line stays. Only the tablePieces assignment changes, to r.gameType. TableVerdictOf passes `type` straight through. I still need to check the endgame implementation and any other callers, such as table generation or other tests, so that each `true`/`false` becomes the matching GameType. In particular, a `false` has to map to a type for which IsNormal returns false, and the behavior must not shift.

In this test file each `true` becomes GameType::Normal: in the Pieces assertion, the initial probe, and both reply probes. What the test checks stays the same. With at least 3 pieces available under Normal rules, the two-ply Master keeps every table win as a reply loss, and keeps draws as draws. So the test checks the Master against the table answers that passing GameType::Normal gives, not against what the old `true` did.